When the main window is made small, its controls run into each other: the file lists are held at a minimum height and slide over the status lines and the command line, and the drive bars and captions overlap their neighbours. Nothing stops the window from shrinking past the point where the panels still make sense. The drive status readout in the status bar also has a hard width that tracks the window, so the window cannot always be shrunk back. The window should refuse to get smaller than a size at which nothing overlaps, and every width should follow the window freely.

Today `TForm1::verander()` does all the geometry inline. It reads the window width and the central widget's height, splits the width into two list columns, and stacks a toolbar row, the combo/up-button header, the caption, the lists, two status lines, the command line and the button row from a set of file-local constants. Nothing bounds the inputs from below. The list height is forced to at least 20 by `std::max(20, listBottom - listTop)` even when less room is left, so on a short window the lists are drawn over the status lines and the command line. The drive bar width is only clamped at 0, so the combo, up button and caption still claim their full width and crowd a narrow column.

The root problem is that the arithmetic has no idea of its own minimum. I could patch each clamp, but the window would still shrink into nonsense. I would rather pull the layout into a pure function, `LayOutMainWindow`, which takes which rows are visible, the available area, the right list width after a splitter drag (with -1 meaning "split in half"), and a small metrics struct, and returns a rectangle for every control. A companion, `MinimumMainArea`, answers the question the inline code never could: how large the area must be for the given rows to fit without overlap. I set that as the central widget's minimum size on every `verander()` call, so Qt itself stops the window from getting smaller. Because toggling the toolbar or the button row changes that minimum, it belongs inside `verander()` and is recomputed each time.

The list row height should come from the list's delegate rather than a guess, so the minimum can reserve room for real rows; I pass `ListBox1->delegate().rowHeight` into the metrics. The splitter limits move to the same place: its minimum target becomes `metrics.minRightList` and its maximum comes from the layout as `l.splitterMax`. The old code kept a maximum of at least 1 because 0 means no limit, and the layout function has to keep that guarantee. The existing call that resets the maximum to 0 before setting the minimum stays as it is.

The left drive status in the status bar is pinned with `setFixedWidth(W / 2 - 4)`. That probably fixes the status bar's minimum width at half the old width, so after being maximized the window cannot shrink back. I want a preferred width instead: `TDriveStatus` gets a `setPreferredWidth` that feeds `sizeHint` and calls `updateGeometry` only when the value changes, plus a `minimumSizeHint` of zero width. The left readout asks for the width the layout gives it, and the right one asks for 0 and takes what is left.

Edge cases: a drag can leave `ListBox2` wider than the window, which the old code clamped, so the layout function has to clamp the right width too. The tree `DirOut1` still copies the left list's geometry, and the separators between the nine buttons still sit at the button boundaries. The combo, caption and status-line arrays stay in `verander()`, and the loops switch to `size_t` indices to match the layout arrays. Other callers that use the removed constants need checking.

Because the layout becomes a pure function, tests can run without widgets. They should check that at `MinimumMainArea` no two rectangles overlap and none leaves the area, with and without the toolbar and the button row. They should check that -1 splits the width evenly, that an oversized right width is clamped, and that `splitterMax` never falls below 1.